Scenario scripts can put the HART-IP driver on a real line only as "hart-ip HOST:PORT" with an optional "udp". There is no way to have a scenario talk to a device over HART-IP version 2, which reads its key from a key file. A scenario should be able to name that file on the driver line, so scripted runs can cover version 2 devices the way the command line already can.

At the moment `ScenarioLines::Driver` accepts the HART-IP form in a single boolean expression: the first word is "hart-ip" and the line has either two words, or three with "udp" third. That inline check cannot grow another optional, two-word part without turning unreadable. So I am moving it into a small helper, `IsHartIpDriver`, in the anonymous namespace. It needs at least the host word, then optionally "udp", then optionally "v2" followed by a file name, and every word has to be used. This keeps the order fixed as udp before v2. A trailing "v2" with no file, a bare "hart-ip", or stray extra words all fail and reach `Mismatch`. The expected-form text in that message has to mention "[v2 FILE]" as well.

`Driver` still joins the words into `driverKind_`, and the runner's `MakeWireDriver` splits that string again. It finds "v2" and takes the next word as the key file, so it relies on this check making sure a file name follows. Tests should pin down that the scenario line accepts the forms with udp only, v2 FILE only, and both. They should also reject "v2" without a file, v2 placed before udp, and extra trailing words.